The viewer's input classes and types still carry a leading "T" prefix: TKeyboardInput, TVncInput, TPointerInput, TSendKeyPanel, TShiftState, TMetaKeyBase and the meta-key bean type. Everywhere else in the code base, classes are named without that prefix. The mix makes the input layer read inconsistently and makes names harder to guess. Drop the prefix from these types throughout the project, tests included, so the names follow the rest of the code. Keyboard, pointer and send-key behaviour must not change.

The keyboard tests build a VNC input on a wire sink and a manual clock, a fake host, and a keyboard input on top of those. They call FormKeyDown and FormKeyUp with a TShiftState. The meta-key catalogue test constructs a TMetaKeyBean. Elsewhere the input types are being renamed: TKeyboardInput becomes KeyboardInput, TVncInput becomes VncInput, TShiftState becomes ShiftState, TMetaKeyBase becomes MetaKeyBase. Along with them, TPointerInput becomes PointerInput and TSendKeyPanel becomes SendKeyPanel. Every use has to follow in the same step, because no aliases are kept and the old names simply stop compiling.

In this test file that means the press and release helper signatures and the two fixture members. It also means the loop variable in the Ctrl+Shift+Alt test and the bean in the catalogue test. For the bean I don't strip the prefix to MetaKeyBean. I rename it to MetaKeyState, since "bean" says nothing about what the object holds: a meta key plus its flags and mouse buttons. The test still reaches into `_regenDesc` directly, so that member name stays as it is. The Hungarian-style enum values such as ssShift and ssCtrl, and the vk:: constants, are not part of this rename and stay untouched.

Nothing here should change behaviour. The test bodies stay the same apart from the type names, and they are what proves that. The key-to-keysym mapping, the Windows-key chord sent either with or without Alt in the shift state, and the meta-key lookups must all pass unchanged. The main risk is a leftover reference somewhere else, such as the window code that wires shiftToMetaState, other test files, or forward declarations. So I still need a project-wide search for each old name before building. A clean build plus the existing suite is the check. No new test is needed.